Pressing Z in the preview to zoom to 100 % is slow. The full-size image is only decoded once Z is pressed, so the user waits on a costly decode every time, even after looking at the same picture for a while. I want the full-size image to be ready by the time Z is usually pressed. When the user rests on an image for a moment, its full-size decode should start in the background, and zooming should then show it at once. Paging quickly through a folder must not start these costly decodes for images the user only flicks past.

Right now `PreviewImageLoader` has, besides `m_screenLoads`, an `AsyncLoader` `m_fullLoads` and a stored `m_fullDecoder`. `requestFullSize()` invalidates that loader and queues a decode of the image on show at `shownPriority`. `show()` and `setItems()` invalidate it too, so a request the user has paged away from is dropped. Nothing happens until the request arrives, which is why Z always waits. The fix is to decode early, but only after the user has stayed on an image. That needs more state than an `AsyncLoader` holds: which URL is on show, a dwell timer, the decoded image kept for that URL, and a request that may be pending while the decode runs.

I am moving all of that into a separate `FullImageLoader` member, `m_full`, rather than adding timers and a kept image to this class. The screen-image logic stays readable, and the full-size behaviour can be tested on its own. `m_full` shares `m_queue` and `shownPriority`. Because it is constructed before `m_queue`, it must only store the reference and never use the queue in its constructor; I need to check that. `m_queue` stays last, so it still drains before anything its tasks touch is destroyed. `onFullImage` is forwarded through a lambda because callers assign it after construction. `requestFullSize()` becomes a call to `m_full.request()`, and `fullImages()` exposes the loader so tests can ask `isKept`.

The dwell should start only once a screen image is actually on screen. That means in `show()` when the image is already cached, and in `screenImageDecoded` only when the index is still the one on show. This way, rapid paging never reaches the full-size decode. `show()` sets the shown URL, `setItems()` clears it, and `clear()` also drops whatever is kept. Tests should check these cases:
- No full-size decode starts while the user pages quickly.
- A full-size decode starts after waiting past the dwell.
- A request after the dwell is delivered at once.
- A request before the dwell decodes and then delivers.
- A new list or a close discards the decode.
- In the panel, Z after a dwell shows the full image immediately.